The update check's answer parser and the editor configuration loader each set up the same lenient JSON reader settings separately. The two copies can drift apart, and they should not. Both should share one definition of tolerant parsing, so a tweak applies to both.

ParseTolerantly in the update check builds a Json::CharReaderBuilder and sets eight options by hand. It allows comments, dropped null placeholders, single quotes and special floats. It turns off strictRoot, failIfExtra, collectComments and rejectDupKeys. LoadEditorConfig does the same thing with the same settings. Nothing ties the two together, so a later change to one would quietly leave the other behind. I want a single routine in the editor-config code that applies these options to a builder passed in. LoadEditorConfig and ParseTolerantly will both call it. A shared builder factory is another option, but filling in a caller's builder keeps each call site's reader and error handling as they are now.

The editor-config header then needs the json reader include, and the update check file includes that header. The settings must stay exactly the same so neither parser's behaviour changes. A test should feed each path input with comments, single quotes and trailing garbage, and expect the values read before the error to survive.